A thread that takes the read/write mutex last and destroys it right after its own release returns can free the record while an earlier releaser is still inside its release call, reading the waiter count. Destroying the mutex at that point should be sound, and waiters must still never miss a wake-up.

Today a waiter announces itself by atomically bumping `waiters`. A release does its compare-and-swap on the word and then loads `waiters` outside the guard to decide whether to set the event. That separate read of the record after the hold is given back is what lets a later thread's destroy free memory under it. The fix is for the release to learn of waiters from a flag bit in the word it releases in. Waiters set that flag under the guard, and only a thread under the guard clears it. A release that frees the mutex with the flag set then gives its hold back under the guard and sets the event there. The count itself is read and changed only under the guard.

Given that, the sequentially consistent atomics in tRwMutexSystemOps have nothing left to order. I make AddWaiter, RemoveWaiter and Waiters plain increment, decrement and read, and have osCreateMutex assign zero. The field's declaration should become a plain count, and tests that call `.load()` on it need updating. A waiter test should wait on the flag rather than the count. The explorer should pin down that no thread touches the record after the last user destroys it, and it should catch a fault where a release reads the word once more after giving its hold back.